The test says that another user's file, for which the kernel refuses O_NOATIME, is still opened and compared. That only holds when the suite runs as root. Run as an ordinary user, the files it compares are probably the runner's own, so that fallback goes unchecked. Cover it in both cases.

In ReadsAsAnotherUserAndRefusesAFifoWithoutHanging, the child calls BecomeNobody and then compares "a" with "same", expecting "identical, 3000". Under root, "a" belongs to root, so nobody reads a foreign file and the open without O_NOATIME is exercised. Under an ordinary user, I think "a" is probably just the runner's own file. In that case nothing proves that a file the process does not own still opens. I need a file that is always someone else's, whoever runs the tests. /etc/passwd is owned by root and readable by everyone, so it serves in both setups.

Comparing /etc/passwd with itself, sized with fs::file_size, should give "same file, 0". The refused O_NOATIME must not stop the open, and the identical identity should be caught with nothing compared. This keeps the test free of root-only fixtures. I also reword the comment to say that this other user is root when the tests run as a user.